Calling QCoreApplication::exit() while the digits are spinning does not end the spin, so the program never exits. An exit the program cannot refuse should end the spin, show the drawn number and let the process end with that exit code. A polite quit, which the window may refuse, should still be refused.

Today the spin loop in frmTavlo::Start runs until the caption is no longer STOP or m_quitting is set. That flag is set from aboutToQuit. But aboutToQuit is only emitted when the outer exec() returns, and exec() cannot return while the spin loop is still running inside a handler. The flag therefore never becomes true in time. processEvents() offers no signal that exit() was called either, because exit() only ends event loops that are actually running.

My plan is for PumpEvents to return whether the program should go on. After processing events, it runs a short QEventLoop of its own, which a zero-delay timer ends with a distinctive code. If exit() has been called, the probe loop is ended with exit's code instead, or it refuses to start, so any other result means "let go". Start then sets the caption to START and finishes normally, drawing and showing the number. m_quitting and the aboutToQuit hook become dead and go away, and closeEvent no longer needs its exception. A test should start a spin and call quit() on one pass, which must produce exactly one STOP-first warning while the spin continues. It should then call exit(5) on a later pass and check that exec() returns 5, that one result is recorded, that the digits match it and that the button reads START.